When an editor is killed outright (SIGKILL, a crash, a power cut), its private working directory stays in the temporary directory. Nothing ever removes it, so these directories pile up for each user. Starting an editor should clear away this user's leftovers. It must never touch a directory that a running editor is still using, or anything that is not plainly one of ours.

Separately, the working copy reads its source file with a plain open. It should apply the same trust rules as the other readers of the schedule file, and refuse an untrusted source with a clear reason.

Today `CWorkingCopy::Create` builds a `QXSXXXXXX` pattern under `TemporaryDirectory()`, hands it to `mkdtemp`, and registers it with `SetCleanupPath` so the signal handlers can remove it. That covers catchable signals and a normal `Remove`. A killed process runs no handler, so its directory stays behind. `CopyInto` opens the source with a bare `::open`: it follows links and checks neither the owner nor the mode. Meanwhile the profile and schedule readers are moving to a shared trusted open that refuses such files with an explanation.

The hard part of cleaning up is telling a dead editor's directory from a live one's. Age says nothing, because an editor can stay open for days. A PID written into the directory can be reused by another process, and writing it costs an extra file. An advisory `flock` held on the directory's descriptor for the editor's whole life answers the question directly: the kernel drops it when the process dies, however it dies. So `Create` keeps the directory open in a new `DirectoryFd` member and holds `LOCK_EX` on it. At startup, before making its own directory, it scans the temporary directory.

The scan only considers entries named like `mkdtemp` output: the prefix and six alphanumerics. It opens each with `O_NOFOLLOW | O_DIRECTORY`, so a link is never followed. It goes on only if `fstat` on the opened descriptor shows the directory belongs to `geteuid()` and has no group or other bits. It then takes a non-blocking exclusive lock. Only when that lock is granted does it remove the directory's plain files and then the directory. It removes by name relative to the descriptors, not by path. It does not descend into sub-directories; a directory holding one simply stays, because `AT_REMOVEDIR` fails.

There is a race in the other direction. Another editor's scan can remove my directory between `mkdtemp` and my `flock`. After locking, I check `st_nlink`. If it is zero, the directory is gone, so I close the descriptor and make a fresh one in a loop. If the open, lock or `fstat` fails outright, I `rmdir` the directory, report the saved errno and disarm signals, as the other error paths do. The failed-copy path and `Remove` must also close `DirectoryFd` and reset it to -1. The header needs the member, initialised to -1, and the destructor or move operations probably need a look so the descriptor is not leaked. `O_CLOEXEC` keeps exec'd children from holding the lock after the editor exits.

For the source, `CopyInto` switches to the path form of the trusted open. A missing file still yields an empty copy through the `ENOENT` branch. When errno is `EPERM` the error carries the refusal text instead of `strerror`, so the user learns why, for example that the file is writable by group or others. I need to confirm that this path overload exists alongside the `CFileDirectory` one and sets errno the way I rely on here.

Tests should cover the following cases:
- A leftover `QXS` directory with mode 0700, owned by the user and unlocked, disappears on the next `Create`.
- One locked by a live process is kept.
- Names outside the pattern, directories with group or other bits, and a symlink with a matching name are all left alone.
- Two editors starting at once both end up with working directories.
- A source that is group-writable, or owned by another user when that is not allowed, makes `Create` fail with the refusal text.
- A missing source still produces an empty working copy.